The skin map's stats step is slower than it should be on large frames. It measures the skin around each hole and fills bright holes one at a time on a single thread. It also computes every area's mean luminance and deviation on each call, even though the snapshot pipeline never asks for them. I want this step to take less time: the hole work should use the library's threads, and the moments should only be computed for callers that need them. Every result the getters return must stay exactly as it is now, whatever the thread count.

Right now `SkinMap::ComputeStats` goes through the region records and chooses areas. For each hole inside a chosen area it calls `detail::MaxMaskedLuminance` on the spot, inside that loop, and stores the result in `holes`. Then it paints the chosen areas with `detail::PaintChosen` and fills each hole in turn with `detail::FillLabelFrom`, at a threshold of `ceil(0.75 * maxLum)`. At the end it sizes `areaMeans_` and `areaStdDevs_`, computes each area's moments in parallel, and sets `hasPixelCount_`. Two of these steps are serial even though they don't need to be. The third is work that, as far as I know, only `CollectRegions` and `GetBrightestSkinRegion` use.

For holes, I plan to record just the box and rank in the loop, with `maxLum` left at 0. Once the loop ends and before `PaintChosen` runs, one `kelvo::ParallelRows` pass over the holes fills in `maxLum`. That pass only reads `skinMask_` and `lumMap_`, and it still sees the mask as it was before painting, just as the inline call did. I still need to confirm that the `paint` lambda in the loop never writes `skinMask_`. If it does, the old inline measurement saw a partly painted mask and moving it would change results. The fill becomes a second parallel pass. `FillLabelFrom` writes only pixels that carry the hole's own label, so hole boxes can overlap without two holes ever writing the same byte. Each hole's threshold depends only on its own `maxLum`, so the order of the holes never mattered.

For the moments, one option is to keep computing them eagerly and just make that faster. But the snapshot pipeline never reads them, so the cheapest version is not computing them at all. I'll move the moments into a `ComputeMoments() const` that runs on first use and is guarded by a `momentsDone_` flag. That means `areaMeans_`, `areaStdDevs_` and the flag become `mutable`. The header should then say that even a const map is read by one thread at a time, because a const getter can now write. `ComputeMoments` fills local vectors and swaps them in only once every area is done. If it throws partway, the map is left unchanged and the next call tries again. It keeps "SkinMap::ComputeStats" as its error location, so callers see the same error text as before.

There are some edge cases. `ComputeMoments` returns early if `ComputeStats` has not run or there are no areas. `GetBrightestSkinRegion` used to bail out when `areaMeans_` was empty. It now has to compute the moments first and check emptiness after that. `CollectRegions` only needs moments when it is asked for means or when `brightLevel >= 0.0f`. In other cases it should skip them. `Release` must clear `momentsDone_`; otherwise a map that is re-initialised would never compute its moments again and would find `areaMeans_` and `areaStdDevs_` empty.

Other code also has to change. I should search for any other reader of `areaMeans_` or `areaStdDevs_`. Any such reader has to call `ComputeMoments` first or it will see empty vectors. The comment on `ComputeStats` in the header should also say that the moments now come on first use.

A test should check that the boxes, pixel counts, means, deviations, brightest region and cleaned mask all match the previous serial behaviour. It should cover frames with several bright and dark holes, including holes whose boxes overlap, and run with one thread and with many. It should also confirm that `GetBrightestSkinRegion` returns false when there are no areas, and that `CollectRegions` with `brightLevel < 0` and no means still returns the right boxes. Finally, after `Release` and a new `ComputeStats` on a different frame, the moments must reflect the new frame.